The "Add Slot" file chooser in the TimeCode Tune window uses the JUCE framework's own dialog on desktops that have no native one. On window managers that are slow to follow, that dialog can stay at a smaller size and in the wrong place. It should open at its full size and position, the same way the mixer's choosers should.

Today chooseWav builds a juce::FileChooser, keeps it in fileChooser, and calls launchAsync with a callback that reads chooser.getResult(). Where the desktop has no native dialog, JUCE builds its own dialog box. That box is put on the desktop while it is still 1 x 1 and is sized only afterwards, and a lagging window manager can leave it small and misplaced. MixerView::launchChooser has the same pattern, so I want one shared helper in the dialogs kit rather than a fix inside each caller. That helper is launchFileDialog. It keeps the native chooser where one exists. Otherwise it lays out the framework dialog before putting it on the desktop. It returns an owning FileDialog handle, and the callback takes a plain juce::File, empty on cancel.

In Body I replace the fileChooser member with fileDialog and update the destructor's reset. Before launching a new dialog I reset any one still open, so it closes without calling back. The SafePointer guard on the page stays. The getter becomes getFileDialog and returns a const FileDialog*, so tests that used getFileChooser need to change. A test should check that deleting the page or starting a second dialog never calls importChosenFile, and that cancelling passes an empty file.